Name matching with regex patterns assumes its input is valid UTF-8, but names read from files need not be. A stray byte such as 0xFF, or a multibyte sequence cut off at the end of the string, can make the matcher read past the text or run off into wrong characters. Malformed input should be handled predictably: each bad byte matches no character class, and matching carries on.

Today `next_char` decodes UTF-8 on trust. It picks the sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, and 2 for every other non-ASCII byte. That includes bare continuation bytes, while 0xF8 to 0xFF get 4. It then reads `text[i + k]` without checking bounds or whether each byte is really a continuation byte. A truncated sequence like "\xe6\x97" therefore reads past the end, and a lone 0xFF folds in whatever follows. I'll classify the lead byte exactly by its high bits (110, 1110, 11110), reject anything else, and reject a sequence that overruns the text or holds a byte that isn't 10xxxxxx. In each failure case I advance by one byte and return a sentinel, `kInvalidByte` = 0x110000. It lies above every code point, so no class can contain it. Overlong forms and surrogates still decode as before; I'm keeping the check to structure only.

Advancing by one byte means "a\xffb" is still seen as a, invalid, b, so later matching resyncs. The doc comments on `Pattern::search` and `PikeProgram::search` need updating to say a malformed byte matches no class. The test comparing the Pike VM against the emitted RE2 pattern should gain "a\xffb" and the truncated "\xe6\x97", so both engines are checked to agree on malformed input.